The renderer keeps its internals open to everyone. Its slices, screen quad, built-in font and shaders, upload queue and message handlers are all public members. Tests and the GUI reach straight into those fields, which ties every caller to the renderer's layout. It also lets outside code change state it should only read.

The renderer's internals should become private. Callers, including this built-in resources test, should instead go through a narrow read-only way of asking for the default font and the font and screenfill shaders. Renderer-owned objects such as a 2D texture should be told which renderer they belong to.

Today this test reads gl->defaultFont, gl->fontShader and gl->screenfillShader directly. It checks that "InitRenderer" loaded the font, that the font is the one Font::GetFont("Arial12") returns, and that each shader's _Shader matches Shader::GetShader by name. The texture test builds a renderer::Texture2D from a name alone. These direct reads only work because the fields sit in the public part of the OpenGL class, and everything from the message handlers down is public too.

I want to move those members behind a private section and give read-only accessors for what outside code actually uses. GetDefaultFont, GetFontShader and GetScreenfillShader return the pointers that "InitRenderer" set, null before it. Making the fields const-qualified or friend-declaring the tests would also stop writes, but friends only spread the coupling further. Accessors keep the test asserting exactly what it did. DeleteAfterFrame(Texture2D*) now overrides an interface method, so a texture probably carries a pointer back to its owner for deferred deletion. That is why Texture2D gets gl.get() as a second constructor argument here, and every other construction site of Texture2D will need the same.

The GUI draw test changes the same way: GetRenderSlice, QueuedUploads, ClearUploadQueue, GetScreenQuad, GetMainRendertarget. The GUI itself probably needs matching accessors, which I still need to check. The assertions themselves stay unchanged. The font must be non-null and loaded, and it must be the registry's "Arial12". Each shader must be the registered one, and the log contents must stay as before. The tests pin down that the accessors return the very same objects the fields held.